The shape-style source files, and some layer rendering code, are laid out by hand in several inconsistent ways. Examples are empty constructor bodies spread over two lines, one && clause per line with leading operators, and long signatures that run past the usual width. Bring them in line with the project's standard formatting so they read consistently and stop producing formatting-only churn. Behaviour must not change.

In SS_Halo, the constructor ends with an empty brace pair split across two lines. Read chains its four stream calls with each && at the start of its own line. The Apply signature runs past the column limit the rest of the codebase probably uses. The same patterns appear in SS_Shaded, SS_Spots, SS_Soft, SS_Splotchy and the layer RenderItem and RenderMotionTrail definitions, so this is a tree-wide formatting pass and not a one-off. I'll apply the formatter's conventions. Empty bodies collapse to {}, binary operators trail at the line end with continuation lines aligned under the first operand, and parameter lists wrap with the overflow aligned under the first parameter. In SS_Halo that means moving float scale onto a second line.

This is purely whitespace and line breaking. The order of the ScanFloat, ReadColor and ScanBool calls and their short-circuit && semantics stay exactly the same, and so do the initializer values. No behaviour test is needed. The check is that the code builds unchanged and that running the formatter again is a no-op. Header comment alignment in the style headers follows from the same pass.